Version-specific behaviour is scattered around the code as hard-coded header numbers. Skinning and level joining check `version != 25` to decide whether vertices are bone-relative. Surface records check `== 14` for strip drawing, and retrieval checks 20/25 to pick a game folder. Supporting a new model version means hunting down every such literal. Each of these facts should come from the single version table, so that adding a row is enough.

The version table already describes each supported header version: its number, game folder, draw mode, previewability and first-surface check. Callers still bypass it. SkinnedVertices treats vertices as bone-relative unless the version is 25. JoinLevels only applies attach transforms for a version-25 second level. SkinnedSurfaceRecords emits one strip per triangle only for version 14. Retrieval maps 25 to the Cod4 path and 20 to the Cod2 path.

The draw mode and game folder are already columns, so strips can be read from `drawMode == DrawVariant::Strips`, and retrieval can use the row's `gameFolder`. Where vertices live in space has no column, so I add a `verticesInModelSpace` flag to the row. It is set only on the version-25 row, which keeps today's behaviour. I also add two small lookups beside FindModelVersion so callers do not repeat the null checks. I'm choosing a flag over inferring model space from the game folder, because that tie is coincidental. An unknown version returns false from both lookups. That keeps skinning bone-relative and drawing as lists, which matches the old comparisons for anything other than 25 or 14. Tests should pin each row's flags and check that an unknown number yields false from both helpers.